The vCard reader holds the rule for turning a property's value bytes into text. It uses the declared charset, treating Windows-1252/CP1252 through the project's own table. Without a charset it takes UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. Other code that handles vCard properties can't reach that rule, and neither can the quote-aware parameter splitting. Each property should be able to give its own value as text, reporting what had to be guessed, so all callers decode values the same way.

Right now the reader's private text() does the work inline. It takes property.valueBytes(). When a charset is declared, it decodes Windows-1252 through Windows1252::decode, any other name Qt knows through a QStringDecoder, and for an unknown name it notes "set di caratteri sconosciuto". It then tries UTF-8 and falls back to Windows-1252 with a note. The rule sits in the reader only, so nothing else can reuse it. I'm moving it onto VCardProperty as text(QString *note = nullptr) const, with the same logic and the same messages. The property doesn't own the reader's note list, so I hand the message back through an optional out-parameter instead. The reader then becomes a thin wrapper: call property.text(&guessed) and note the message if it isn't empty.

isWindows1252 and the includes for windows1252.h and QStringDecoder go to the property file. splitOutsideQuotes becomes a public static member so its quote-aware splitting can be reused too. The declaration of text() also needs QString, and the header gains QList as well. One edge case: an unknown charset writes a note and then falls into the UTF-8 path. If that path writes its own note, it overwrites the first one, so only one message reaches the reader. Tests should pin down a declared CP1252 value, a declared charset Qt accepts, an unknown charset that still decodes as UTF-8 with its note, non-UTF-8 bytes decoding as Windows-1252 with the fallback note, and valid UTF-8 leaving the note empty.